The benchmark tool starts its own server with a plain port only, so there is no way to measure the server over TLS unless someone sets up a TLS server by hand. When TLS is asked for, the server the tool starts should also listen for TLS on its own port, using a certificate made for it. The tool should then report that port, the certificate and the key, so clients can trust it and connect.

Today the own_server header describes a loopback server on one free port. Its settings carry a build directory, a root and a service user, and readiness is judged by port_listening on that single port. To bench over TLS, the server needs a second port and a certificate plus key that clients can pin as their own CA. I'll add a tls flag to own_server_settings, defaulting to false so existing callers keep their behaviour. I'll add a tls_port_ member that stays 0 when TLS is off, and expose tls_port(). I'll also add certificate_file() and key_file(), which derive paths under root_'s conf directory so they need no extra state. The run code can then use the certificate as the default CA and print it in serve-only output.

The second free port must not equal the plain one, so the pick has to loop until they differ. Starting must wait on both ports, so I'll fold the check into a private listening() used both in the wait and in the final failure test. If I checked only the plain port, a TLS listener that came up late would race the first probe. A test should start a server with tls set and confirm both ports accept connections and the handshake verifies against certificate_file(). It should also confirm that with tls off, tls_port() is 0 and the configuration has no TLS keys.